The stdin test for a payload that never becomes JSON is flaky on slow or heavily loaded machines. If the writer thread is scheduled late, the reader's first wait can find nothing in the pipe. The test should pass reliably whatever the scheduling.

In APayloadThatNeverBecomesJsonEndsAtTheDeadline, the writer thread writes the opening fragment `{"session_id":"` itself. It then keeps appending "x" every 20ms until `stop` is set. The read starts on the main thread, so whether anything is in the pipe at its first wait depends on when the thread happens to run. The final check also demands at least one "x" after the prefix, which again assumes the machine ran the writer promptly. I'll write the prefix on the main thread before starting the writer, so the first wait is always met. The writer will only add "x" pieces.

The assertion should then require only that the data starts with `{"session_id":"`. How many "x" pieces arrive depends on the machine. What the test pins down is that the read returned a value at the deadline and that the value holds what had arrived. The program-runner helper has the same race, and I'm fixing it the same way: it fills the pipe before spawning, and writes whatever is left afterwards.